The helpers in util/output.h and the shared utility code still carry type-prefix names: inPrintText, vdSetProgramName, sQuoted, inAtoiClamped and others. That makes them read as if they belonged to the legacy database and crypto code. They should be renamed to plain names, and every call site should follow. Behaviour stays exactly the same.

In the dispatcher, inDispatch first sets up the process: it ignores broken pipes, fills the standard descriptors, enlarges the output buffer and sets the program name. It then prints help, the version banner, or the outcome text of the command, and returns according to whether the final flush succeeded. Several helpers it calls come from the newer utility layer, yet each is named with a Hungarian-style prefix (in, vd, s), which blurs the line between that layer and the older vd/bo/sz code around it. I'm dropping the prefixes only on the utility functions: ignoreBrokenPipe, fillStandardDescriptors, useLargeOutputBuffer, setProgramName, printText and finishOutput. The project's own functions, such as vdTellNoCommand, vdRunCommand and sHelpText, keep their names. Otherwise the rename would spill into code that is not part of this cleanup.

Nothing in the control flow changes. The early return of 1, the buffer call coming before any write, and the "== 0 ? 0 : 1" exit mapping all stay as they are. The same renames have to reach every caller, including quoted, systemError, outputErrno, clearStatus, atoiClamped and firstNonHexDigit, along with the declarations in the headers. If any old name is left behind, the build fails to compile. Beyond a clean build, the existing tests for exit codes and output text should pass unchanged.